Listing an archive allocates one cleared 280-byte record per hash-table slot with calloc, which for big tables (18 MiB at 65,536 slots) means filling the listing stops on every 4 KiB page. Listing large archives should be faster, with records still reading as empty where the library leaves them alone.

Today OpenAndListArchive takes its entries table from std::calloc sized by the hash table, and CloseListedArchive and FreeArchiveMembers release it with std::free. For large tables, the fill pass faults on every small page. I want a platform-level pair in the header declaring a zeroed large allocation and its matching free, taking the size back because the big path unmaps a region rather than freeing a heap pointer. On Linux, blocks from 2 MiB get their own mapping, trimmed to 2 MiB alignment, with MADV_HUGEPAGE asked as a wish. On Windows, blocks from 64 KiB use VirtualAlloc. Smaller blocks stay on calloc. Fresh pages come zeroed, so empty slots still read as empty.

Since the free needs the size, every release must go through one place. So I add FreeListedEntries and use it in both close paths. The multiplication must be checked against SIZE_MAX. Tests should cover 0, 16, 7489, 7490, 65536 and 1<<20 slots, with and without a member, checking cleared records on both sides of the 2 MiB threshold.